Today any signed-in user can upload or update an object at any path in a bucket, and can create a signed URL for any object, including ones in another user's folder. The hosted service, with its usual per-user storage policies, keeps each user to a folder named after their user id. I want the same here, so that apps behave as they do when deployed. The service role should still reach every path, and the errors should look like the hosted ones.

Right now `createSignedUrl` and `upload` call `requireSignedIn` and throw its result away, so the handlers never check who is asking against the object path from `parseObjectRef`. I'll keep the returned `RequestAuth` and compare it with the path in one small helper. The rule: `service_role` may use any path. Anyone else needs a non-empty `userId()` and a path that starts with that id, followed by '/', followed by at least one more character. Checking for the slash stops an id from matching a longer id that starts with it. Requiring a character after it rejects the bare folder "<id>/". I'm using one fixed folder rule instead of general per-bucket policies, because that's the convention apps are written against and it's enough to match them.

The two failures should read like the hosted ones. For a signed URL, another user's object simply isn't visible to the caller, as row-level security would hide it, so I throw `noSuchKey()`. For an upload, the insert is refused, so I throw a 403 `StorageError` with the "new row violates row-level security policy" message. The other storage handlers (download, delete, list, move) probably need the same check, and I still need to look at them. Tests should cover: an upload to the caller's own folder works, a path outside it fails, the service role can use any path, the bare "<id>/" fails, a path under an id that only shares a prefix fails, and a signed URL for someone else's object gets the not-found error.